The statistics module reaches far beyond counting. Its reset routine also clears the search ply, the stop request, the time-extension permit and the book-move flag, and restarts the search polls, so it has to pull in board, search and think state. The counters should depend on output alone, and the clearing of search state should live with that state.

Today reset_statistics in the statistics file zeroes search_counters, sets search_ply to 0, time_extension_allowed to 1, stop_search and book_move_played to 0, and calls reset_search_polls. Those are the only reasons this file includes board.h, search.h and think.h. The other changes gather per-think state into a search_state layer: the PV tables, MAX_SEARCH_PLY, stop_search and friends. Polling and node reporting move to a search_control layer. The reset belongs with that state, not with the counters. So I am taking reset_statistics and its declaration out of here and leaving only search_counters and print_statistics, with output.h as the one dependency besides the module's own header. The header comment now points readers to search_state.h for the clearing.

The function keeps its name, so callers at the start of every think and when the WinBoard loop starts still need a look at their includes. They must reach the new declaration. A test should pin down that after a reset the counters are zero, search_ply is 0, time extension is allowed, stop and book flags are clear, and the poll points are back at their intervals.